On a computer shared by several users, one user's VPN tunnel carries the whole machine's traffic. When a second user presses Connect, the app should not try to replace or tear down that tunnel. It should tell them plainly that another user is connected and that they can connect once that user disconnects.

Right now HVVPNManager::connect sets the stage to preparing and the status to activating. It then goes on to the subscription check and the helper, so nothing stops it from acting on hv0 while another user owns it. I am adding a check right after those status writes that asks the tunnels manager whether a live tunnel belongs to someone else. If one does, connect sets the status back to inactive, completes with an anotherUsersTunnel error and returns before anything touches the helper. Putting the check ahead of the subscription gate means it refuses regardless of subscription state. The error also needs sentence text in vpnErrorText, and the alert test checks that text.

The app-level test has to cover the whole path. Toggling the VPN should show exactly one "VPN Connection" alert, and its message should contain the "Another user of this computer is connected" sentence. The status should end up inactive and the fake helper should have no calls. The test world needs a way to set this up: it writes an owner file for getuid()+1 and reports the interface as up. The test includes unistd.h for geteuid and getuid. The owner record is probably trusted only when it is root's, so the test skips unless it runs with root as the effective user.